The shared test support code does not build on Windows. It includes a POSIX-only header and makes temporary test folders with mkdtemp, which the Windows C runtime lacks. The test programs need to compile and run in Windows builds too, so Windows gets test coverage. Each test still needs a fresh, unique temporary folder. Behaviour on Linux and other POSIX systems must stay the same.

Right now `TempDir` builds a template from the system temp directory plus "velorin_test_XXXXXX", copies it into a char buffer and hands it to `mkdtemp`, with `<unistd.h>` included at the top. On Windows neither exists, so this file fails to build before any test can run. I want a small helper with the same contract as `mkdtemp`: take the buffer, overwrite the trailing six characters in place, create the folder, and return the buffer, or null on failure. Then `TempDir` barely changes, and on POSIX the helper just forwards to `mkdtemp`. On Windows I include `<direct.h>` in place of `<unistd.h>`. The helper keeps the template minus its last six characters and fills in six digits made from `velorin::process_id()` times 1000 plus a static counter, modulo 1000000. It calls `_mkdir` and retries, up to 1000 attempts, while the name is taken. Because six digits replace six X's, the length stays the same and copying back into the buffer cannot overflow. I should check that `process_id` is reachable from here.

The other POSIX calls in the tests (setenv, unsetenv, utimes) probably belong in a separate force-included shim, so the tests stay free of conditionals. A test should create several `TempDir`s in a row and check that each path exists, is a directory, is distinct, and keeps no X's.